Numeric fields across the terminal tools each read the operator's text their own way and refuse bad input with different wording. For example, the status value says "Incorrect Value! ... is not a number." The same input should be read, rounded and refused the same way everywhere, with one consistent message that names the field and its allowed range.

Right now settingValue reads a status value with QLocale::c().toDouble on the trimmed text. It refuses text that isn't a number or isn't finite, and rounds halves to the even neighbour with std::nearbyint. Anything outside qint32 gets a separate "too large" message. The event window and the bell table each carry a near copy of this logic, the user-field readers take whole numbers with toInt instead, and their messages and even their rounding differ. The shared reader in frame/numberfield.h replaces all of them, so here I can hand over the text with the field name "Status Value" and pass back its value and refusal unchanged. I'm not reimplementing the parse locally, because that copying is exactly how the variants drifted apart.

With no range given, the reader should default to the full qint32 span. The IP-address branch stays as it is. Tests should pin down that halves still round to even ("-2.5" gives -2), that 2147483647 is accepted, and that "abc", "", "12a", "inf" and "2147483648" all get the single message "Status Value must be a number from -2147483648 to 2147483647, not \"…\"." The existing expectations need updating to match.